In the CLI test cases, the `--version` case and the crack tool's UTF-16 refusal case are copied from other cases and keep those cases' names. Their failures are reported under misleading, duplicated labels. Each case should carry its own distinct, accurate name.

In make_cli_cases, `version` starts as a copy of `help`, and `utf16_crack` starts as a copy of `utf16`. Each copy then changes its args, expected output, tool and so on, but never its name. So `version` reports under whatever name `help` has, and `utf16_crack` reports as "UTF-16 refused", the same label as the encipher-side case. When one of them fails, the output points at the wrong case or at two cases with one name. Probably the case name is also used to tell runs apart, and then duplicates would make that ambiguous too.

The fix is small: set `name` right after each copy. I use "--version" for the version case, which matches its only argument. For the crack case I use "crack: UTF-16 refused", which keeps the shared wording and adds the tool. I also want to check the other copied cases, such as `utf16_plain`, for the same missing rename. A useful test is that every name in the returned vector is unique.